The frame comparison that the rendering tests use counts every differing pixel, with no way to set any of them aside. Tests of partial redraws over turning reels need to compare the area around the reels strictly and the reels themselves more loosely. That is not possible today.

Today differenceOf walks every pixel of the two frames. It counts each one whose channelDifference is above the tolerance, and it widens the inclusive bounds to take it in. The compositor now keeps what lies below a turning reel and redraws only where its spokes and marks passed. Elsewhere on the reel the pixels come from an earlier turn, so they can differ from a fresh draw along the smooth edges of the rims. Those pixels then fail the tolerance-4 comparison even though nothing is wrong. I need to check the reels on their own, at a looser tolerance, while the rest of the frame keeps the strict one.

Raising the tolerance for the whole frame would hide real faults off the reels. Cropping frames is not enough, because the area outside the reels is not a single rectangle. So I am adding an optional predicate that takes x and y. A pixel counts only if it differs and the predicate is true. When the predicate is empty, every pixel counts, so callers that pass nothing see no change. A std::function fits the lambdas the tests pass, and it needs the functional header. The caller then runs one pass with the predicate set to off-reel pixels at tolerance 4. It runs another set to on-reel pixels at 64. It also caps how many reel pixels may differ at tolerance 16.